The address-text test checks more than its subject, the round trip and bad arguments. It also pins the text printed for port zero and the lookup of "localhost", and that lookup depends on how the machine resolves names. The test should keep only the parse-and-print round trip and the bad-argument cases.

Right now the test parses "10.1.2.3:8080", checks the ip and port, and prints the address back. It then zeroes the port with nlSetAddrPort and expects the text without a port. Next it resolves "localhost" and expects 0x7F000001. Last, it loops over malformed strings, expecting NL_BAD_ADDRESS and a cleared valid flag. The localhost step probably goes through the system resolver, so its result is a property of the machine rather than of our parser. I'd rather drop it than add a skip when no resolver is present. Whether the port-zero formatting is covered anywhere else still needs a look before I let it go here.

After the trim, `a` still holds a valid 10.1.2.3:8080 when the bad-input loop starts. So the check that a failed parse clears `valid` keeps its force. I'm tightening comments in the other network tests in the same pass.